The classification settings dialog and the name-list dialog edit their lists by the same rules, but each carries its own copy of those rules. Both have a selected row, the enabled states of the change, delete and move buttons, the duplicate-name message, the "select a line first" message, the modified flag, and the OK and Cancel handling. The copies already differ in names such as GetContents and GetNames, and fixes to one can miss the other. I want one shared set of list-editing rules that both dialogs follow, with their behaviour unchanged.

Today CBunruiSetRules tracks m_nContentSel and m_bModified. It exposes GetContents, SelectContent, the four Can* predicates, IsModified, OnOK and ConfirmCancel, and keeps private IsListed and HasContentSel helpers that show messages through a local Tell. CNameListRules repeats all of this as m_nSel, GetNames, Select and HasSel, with the same "その名前は既に登録されています。" text. Only three things really differ between them: how the item strings are produced, how add, change, delete and move touch the underlying data, and which store gets saved.

So I'll have both classes derive from a CListEditRules base that owns the selected row (m_nItemSel), m_bModified, the selection and Can* logic, IsListed, HasItemSel, IsModified, OnOK and ConfirmCancel. Each subclass overrides GetItems, GetAddRequest, Add, BeginChange, Change, Delete, MoveUp and MoveDown, plus a protected Save that forwards to m_data.Save(). OnOK can then call Save() only when something changed. I could have pulled the helpers out into free functions and left each class holding its own state, but that still leaves the selection, Can* and OK/Cancel code duplicated. A virtual GetItems lets CanMoveDown and selection clamping be written once. Rename, BeginRename and the ledger and class selection stay in CBunruiSetRules, because they are specific to it.

Some things come along with this. SelectClass and Open now reset m_nItemSel. Every body that used m_nContentSel or m_nSel switches to the base member and to HasItemSel. The local Tell helpers go away. The dialogs that call GetContents, GetNames, SelectContent or Select need a look and must use the shared names. Near this code, FillClasses lets a later element for the same classification replace an earlier one. I'll skip any element whose slot is already filled, so the first one wins, which probably matches what the entry dialogs use.

Tests should fix the shared behaviour for both subclasses. Selecting a row out of range gives -1. CanMoveDown is false on the last row and when nothing is selected. Adding or changing to a listed name reports it and returns false. Change and Delete with no selection show their messages. OnOK returns 1 without saving when nothing changed, and 0 when Save fails. For the classification rules, a file holding two elements for one classification should show the first element's title and contents.